When the player comes back from the lobby and the client is waiting for the server to accept the login, the player can already open the side windows: the chat history, sound settings, score sheet, records, rules, exit confirmation, prize exchange and goods. When the login is accepted and the session starts, the chat history gets put away, although the player opened it on purpose moments before. Starting the session should leave every side window the player opened still open. Leaving a table should still put the chat history away together with the other side windows.

The accepted login starts the session, and along that path ClearHand runs. After marking TablePrepared false and checking that the form is laid out, it calls ClearTableView and then ResetGameData. ClearTableView clears more than the hand. Among other things it puts away the chat history, which is the talk window. That suits a real leave, where the table and everything around it goes. It is wrong when ClearHand runs because a pending login was accepted. By then the player may already have opened the chat history, and the session start closes it.

The cause is that ClearHand reaches for the broad table clear when all it needs to reset is the hand. The chat history does not belong to the hand. I want ClearHand to call a narrower ClearHandView that resets the hand's own display and leaves the talk window alone, and I'll note that in a comment.

I could instead restore the chat history after the login, or skip the clear when a login is pending. Both would pile special cases onto a flag. Narrowing what ClearHand clears is simpler, and it is true on every path. The catch is the leave. It must still put the chat history away along with the other side windows. I need to confirm that the leave path hides the talk window itself and did not depend on ClearHand doing it through ClearTableView. If it did depend on that, the leave has to hide it explicitly. I also need to check every other caller of ClearTableView and ClearHand, so that nothing else quietly loses the history's hiding.

For the test, the existing setup in the fixture already opens a batch of windows: the toolbar buttons 1, 3, 5, 6, 7 and 8, the jade exchange and the bank. It then checks that all of them are visible. I'll pull the toolbar clicks and the exchange and goods openings into a helper, OpenSideWindows. It returns the named windows it opened so that both tests can use them, and the first test appends its own entries: the emoticon picker, player card, stake info, prize ranking, purchase and tournament list. The chat history is not in the helper's list. In the first test the stock phrases and the emoticon picker take its place on screen, so it is not expected to stay visible there.

The new test reuses the SecondSession fixture under the name LoginWhilePending. It starts with FromLobby(WM_LOBBY_RECONNECT) and ticks until a MSG_LOGIN has been sent, so the login really is pending. It then opens the side windows and adds the chat history, &app.talk, to the list, since nothing displaces it here. Before the login is answered it asserts that each window exists and is visible. Otherwise a later failure could come from a window that never opened.

Next the test feeds the login reply, ticks until state.session.LoggedIn, and expects every window in the list to still be visible. Each failure message names the window that "was put away by the login". That pins down the session start, and it covers the other side windows as well as the chat history, so a later change to any of them shows up too. The leave's behaviour of putting the chat history away should stay covered by whatever test already exercises the leave. I'll check that such a test exists.